Saving a picture and saving a lettering file replace files by different rules. Saving a picture through a symbolic link, over a read-only file, or under a restrictive umask should behave the way lettering saves do. That means following the link, leaving unwritable files alone and respecting the user's umask, so both kinds of save act alike.

Right now `SaveDib` encodes the image and hands the bytes to `ReplaceFile` from the raster I/O header, which reports only success or failure. That helper writes a temp file beside the name and renames it over whatever is there. It does not resolve a symlink, so the link itself gets replaced. It also uses a fixed 0644 for new files and does not check whether an existing file may be written. The lettering save has its own separate copy of the better rules. I'm moving the atomic replace into a shared platform file-access module and letting it report a status, so one implementation serves both callers.

Here I only switch the include and test for `ReplaceStatus::Ok`. Any other status still yields the existing "Konnte die Datei … nicht schreiben." message. A bytes overload of the new `ReplaceFile` still needs a check that it exists. Tests should pin down these cases:
- saving through a symlink updates the target and keeps the link;
- a read-only existing picture fails with the error and stays unchanged;
- a new file honours the umask.